The main window never tells the user when they have changed the configuration but not saved it. The title shows only the program name and the open file, and closing the window, or opening another file, silently drops any unsaved edits, such as a changed reaction setting. Wanted: the title marks a window with unsaved edits with "*", and before edits would be lost the user is asked whether to save, with "Anuluj" to back out.

Today the window builds its title from caption_ and showFileInTitle, and it keeps no record of whether anything has been edited since the last load or save. There is no closeEvent override, so closing always goes ahead. I will add an EditTracker member, edits_, that collects edit notifications. ReactionButtons::store will emit edited() only when the accepted byte differs from the stored one, so cancelling a dialog, or accepting it unchanged, does not mark the window dirty. Other editors probably need the same signal, and I still need to check which ones change file contents. I will keep the file name in titleFile_ so that updateTitle can rebuild "Tarnik v 1.1 — dom.zvn" and append "*" whenever hasUnsavedEdits() is true, rather than having several places patch the title string by hand.

One guard, mayDiscardEdits(), will run before every action that throws edits away. That covers closeEvent, the open dialog and openChosenFile, which handles dropped and recent files. The guard offers save, discard or "Anuluj". Saving may need a file name, so "Zapisz jako" becomes saveAs(), which returns false when its dialog is cancelled. In that case the guard also returns false, and the window stays open with its edits intact. After a successful save or load the tracker must be cleared.

Tests should pin down these points:
- An unchanged accept leaves no "*".
- A real change adds the "*".
- Cancelling at either prompt keeps the window open and keeps the edits.
- Saving clears the mark.